The replay tests no longer build. The collection's state has been regrouped into separate parts for the genealogy, the demography and the recorded results, and the test helper headers now live under the tests' support directory. On top of that, the set of recorded-tree models these tests run over is private to this one file, but the tests of the sequentially Markov replay variants need the very same models. I want the replay tests compiling against the new layout and sharing one definition of those models, with every check still asserting exactly what it asserts today.

Right now the replay tests reach straight into flat members of TDemeCollection: coll.tree, coll.recombining, coll.currentEventLog, coll.demes, coll.linRemaining, coll.totalLineages, coll.ghostsUsed, coll.recBranches, coll.recTreeChanged, coll.verify, coll.events, coll.totRecombEvents and coll.recPositions. The file also defines its own NamedModel list, recordModels(), with four models that cover one deme, migration, partial and whole moves with growth and a matrix switch, and an ancient inbred sample. A local makeModel builds each one, expects setUp() to return 1, and turns recombining on.

The engine has split that state into parts. The per-tree things (tree, event logs, lineage counters, demes as lineage holders, ghosts, recombinant branches, the changed flag and verify) now sit under coll.genealogy. The event list sits under coll.demography. The running totals and recombination positions sit under coll.store. So every access needs the matching prefix. currentEventLog now seems to be owned through a smart pointer, because logImage wants a raw pointer and I have to pass .get(). Indexing and ->count still work through the pointer, and so does the null test before Flush. The replay body itself has moved into TDemeCollection_replay.h, but the tests only call public entry points like replayBuildTreeWithRecs, replayHistEventCT and transferLineageToRecombinantPool, so those calls stay as they are.

The record models belong in a shared support header rather than in a second copy inside the SMC tests. The code already points that way: the SMC helper header builds its own CutDeme fixture on top of EngineModel, and its tests will want to run across the same catalogue of record kinds. Keeping two lists would let them drift apart, and then "every kind of record" would quietly mean different things in different files. So this file should take the entry type and the maker from the shared header and drop its own anonymous-namespace definitions, leaving only the unit constant there.

One edge case: the old makeModel set coll.recombining itself. A shared maker used by several test files probably shouldn't decide that for every caller, so I'll set coll.genealogy.recombining = true explicitly right after building each model, in both loops. That keeps the behaviour identical here. The setUp() check should stay inside the shared maker so a broken model still names itself. The include paths for engineModel.h, stepVerifier.h and recombinationModel.h become tests/support/-prefixed, to match how the other test files now include them.

Elsewhere, other tests follow the same regrouping. One example is numDemes becoming demography.numDemes(). Another is that initCTsize is read from demography.demes while CTsize is read from genealogy.demes. That suggests deme data is split between the two parts, and I need to pick the right side for each access. Here every demes access is about lineage bookkeeping (numRecombinantLineages, the deme whose coalescence is implemented), so genealogy.demes is right. The events[0].CTtime read is demographic, so it goes through demography.

These are the same tests with the same meaning. A replay without recombinations must rebuild the tree and its log exactly and record zero recombinations. The lists must verify after each of 400 markers, and the change flag must agree with the tree image. The recombinant-pair and historical-event proportions must stay within their statistical bounds. The ghost pool must pass 1000 nodes with 6000 recombinations. A replay that cannot finish, or that is handed a record which does not fit, must fail with its message and leave totRecombEvents at zero. If any of these shift, then the regrouping changed behaviour, not just layout.